A GTFS feed whose frequencies.txt pairs a long span between start_time and end_time with a tiny headway gets accepted as is. Expanding it later can produce an enormous number of departures and exhaust memory. Such a row should be rejected with a clear error on the headway field, naming the limit.

Right now the frequency loader looks up the trip and reads start_time, end_time and a headway limited to between 1 and MaxIndex. It then appends the Frequency to the trip without checking it. A one-second headway over many hours is legal under those bounds, and anything that turns the frequency into individual departures would then emit that many trips. The fix belongs at load time, where the row is still at hand and row.fail can point at the Headway column. If the check came later, the error could no longer name the file and field.

I am adding a cap of 10000 departures. That is far above what any real timetable needs for one frequency. I compare (end - start) / headway against it, using integer division, so a span that yields exactly the cap still passes and one more fails. The message is in the same language as the other errors. I assume row.fail ends processing of the row the way the other validation calls do, so the push_back is not reached. That still needs confirming. I should also check how an end before start behaves: the quotient is negative or zero, so this check does not reject it.

Tests should cover a row right at the limit, which loads, and a row one departure over, which fails on Headway.